When a save finds its lock range taken, the saver can only tell what kind of lock is in the way. It cannot tell whether the lock began before the range, or who holds it. So it cannot separate another program's whole-file lock from a save in place. Saves need to report these cases distinctly.

Today `SystemCalls::LockInTheWay` only returns the l_type from F_OFD_GETLK. `HoldRange` makes a second query from 0 to start to guess whether a lock lies over the earlier bytes. `SaveInPlaceHolds` counts any write lock on the save range as a save in place. A single GETLK already fills in the conflicting lock's l_start and l_pid. So I'm letting callers pass an optional `struct flock*` that gets filled and returned, and I'm defaulting it to nullptr so existing callers keep compiling. A lock starting before the asked range then shows up as `lock.l_start < start`, with no second call. The l_pid is -1 for OFD locks, so the holder is kept only when it is positive.

Every override of `LockInTheWay` has to match the new signature. That includes this test's fake, which sets errno or forwards to the base class, and it must now forward the pointer too. Tests should check that a lock starting before the range is reported as another program's, not as a save in place.